In the main window's demand list, the low-stock marker in the narrow stock column still crowds the stock figures, so they get clipped or squeezed. The marker should sit in the cell's margin beside the figures, so the numbers stay fully readable while the warning stays visible.

Today frmmain::buildWindow only shrinks the icon size on ListViewL to 9 by 9 and relies on the default item painting. The comment claims the small icon leaves the stock column its figures. In practice the default delegate still lays out the decoration inside the text rectangle, so even a small marker takes width away from the number in a narrow column. Shrinking the icon further would only hide the warning. Widening the column would change the layout of the whole list. So I install a custom delegate on ListViewL that paints the marker in the cell's margin and leaves the text area to the figures.

I keep the 9×9 icon size so the delegate has a known marker size to place. I rewrite the comment to describe the new placement. The delegate goes on the whole view, so other columns must still paint as they do now. That probably means falling back to the base painting whenever a cell has no marker. A test should check that a low-stock cell's text rectangle is not reduced by the marker, and that cells without a marker render unchanged.